The bad-input tests for the mod operations and for the data operations each define their own copy of the helper that names a building's record for the "MissingRecord" damage. The two copies are identical apart from the constants they read. Only one version should exist, shared by every layer's bad-input table, so that the XPaths cannot drift apart when a data file's layout changes.

Two test files each hold a local `recordXPath(file)`. For the working and original asset lists it returns the asset whose `Values/Standard/GUID` matches `kGuid`. For the building index it returns the `Building` whose `@GUID` matches. For the buff table it returns the `Buff` matching `kBuffGuid`. For any other file it returns an empty string. The bodies are the same; only the file-local `kGuid` and `kBuffGuid` differ. The shared bad-input header already holds `damageFile` and the other catalogue tools, so the helper belongs there. Because it can no longer see each file's constants, it has to take `guid` and `buffGuid` as parameters. I also considered templating it or keeping a per-file wrapper, but passing the two GUIDs is simpler and makes every call site explicit.

The header needs `data/DataFiles.h` for the file-name constants and probably `xpathLiteral`. Being in a header, the function has to be `inline`. Each call site becomes `recordXPath(c.row->file, kGuid, kBuffGuid)`. The data-layer comment explaining why the catalogue and field table are left out should move to the shared comment, which notes that "" covers files whose entries a building's look-up does not require. Behaviour stays the same. The existing parameterized tests already pin it down: `MissingRecord` must still match a record in each of the four files.